The window-state log records each window's title, field values, disabled controls and control positions. It says nothing about how the window actually looks. When a label, edit box, check box, radio button or push button is too small for its text, the text is silently clipped. When a scrolled area gains a scroll bar it should not need, as can happen at fractional display scales, that goes unnoticed too. End-to-end tests need to read both facts from the log, so layout regressions are caught without anyone having to look at screenshots.

Today `LogWindowState` walks the window's children and skips any whose name is empty or starts with "qt_". For the rest it writes field values and disabled controls, and, when both the window and the child are visible, each child's global position and size. It then writes one compact JSON line with title, fields, disabled and places. A test can see where things are, but not whether a text fits the box it sits in, or whether a scroll area has grown a bar. A sizing fix elsewhere pads the scroll bar extent by two pixels for fractional scaling, and that is exactly the kind of thing I want a test to hold in place.

I'll add two keys to the line. The first is "bars": for each named scroll area visible to the window, a pair saying whether its horizontal and its vertical scroll bar are visible. This belongs inside the existing loop, so it shares the naming filter. I use `isVisibleTo(Window)` rather than `isVisible` so the answer does not depend on the window being mapped on screen.

The second is "cut": the controls whose text does not fit. I'll put this in its own function, `CutTexts`, rather than in the loop, because it should not skip nameless widgets. Many labels and buttons carry no object name, and those are the ones most likely to clip. For a nameless widget I report its class name followed by its text property, so a test can still tell which one it was.

Deciding "cut" has to be done per control type, because `sizeHint` means different things for different controls. For a label, a word-wrapped one is cut when `heightForWidth` of its width exceeds its height, and a plain one when its size hint is wider than it is. For a line edit the size hint does not follow the text, so I compute the room myself: the width, less the style's frame on each side, less two pixels a side of the edit's own margin, less the text margins. I compare that room to the text's horizontal advance, and also check that the font height plus frame fits the height. Password edits and a combo box's inner edit are left out. For check boxes and radio buttons the size hint does track the text, so comparing it to the width is enough. For push buttons the size hint includes style padding and minimum widths that a button may rightly give up, so using it would flag buttons that look fine. Instead I measure the mnemonic text, add the frame, and add the icon width plus four when there is an icon. Empty text never counts as cut for a label, check box, radio button or push button, and any other widget type returns false.

`CutTexts` lives outside the anonymous namespace, so it is probably meant to be callable from test code. Its declaration in the header still needs a look. The map views are also being given object names, which will at least let them be told apart by name in the log.

Tests should pin down a few things. At a fractional scale, a scrolled window sized by `ScrolledSize` shows only the bar it needs, not both. The usual dialogs log an empty "cut" list. A deliberately narrowed label or button does appear in the list, under its name or its class and text. Existing consumers of "places", "fields" and "disabled" should be unaffected, since those keys keep their shape.